When zebcalc is already running and I start another copy from a different folder, the second copy just brings the running window to the front and quits. It never records itself as the handler for its document type. The desktop registration keeps pointing at whichever copy last ran alone, even though the rule is that every start registers the program being started. Moving or trying out a copy in another folder therefore leaves the file association stale until the old copy is closed. I want a copy started while another runs to still take over the registration before it exits.

Today main asks the single-instance lock whether this start is the first. If it is not, main returns 0 straight away, and the document has already been handed to the running copy. Registration of the document type happens somewhere later on the normal path. A second start never reaches it, so its executable path never lands in the desktop entry. The fix is to call zeb::RegisterDocumentType with QCoreApplication::applicationFilePath() and zeb::UserDataFolder() inside that early-exit branch, just before returning. I keep the early exit itself, because the running copy should still own the window and the document. Deferring registration to the first copy would not work: it knows only its own path, not the path of the copy that was just launched. I still need to check that registering from a windowless process is fine, for example that nothing in it assumes a main window exists.

The existing tests build the child environment inline inside startProgram: the offscreen platform, the test's data and config folders, and a per-test ZEB_INSTANCE_NAME. A new test needs that same environment for a long-running first copy, so I pull it out into a helper that both startProgram and the new test use. Sharing the lock name matters most here. Without it the second copy would not see the first as running, and the test would prove nothing.

The test starts the app with ZEB_REPORT_ACTIVATION and reads output until "main window shown" appears, so that the lock is really held. It then copies the binary into a folder with a space in its name, "Other Folder", and starts the copy through startProgram. The test should pin down two things. The entry's Exec line must equal the quoted canonical path of the copy followed by %f. The first process must still be running afterwards. Finally the first copy is killed, so no stray process is left behind.